The desktop program is assembled by hand in three places: main(), the GUI test editor and the GUI open/responsiveness benchmark. Each one creates the main window, application, document and view, wires them together, registers the commands, starts the application and builds the menus. Each copy also has to get the destruction order right, because the view writes its settings when it is destroyed and must go before the window whose edit buffer it uses. The tests and the benchmark should build exactly what main() builds, in the same order and with the same teardown, without each keeping its own copy that can drift.

Right now the benchmark's Program struct holds a ScriptedUi, a SettingsStore, a CMainFrame and unique_ptrs to CKelvoApp, CKelvoDoc and CKelvoView. Its comment says the members are declared so that destruction removes the view, the document and the application before the frame. The constructor builds the doc and the view on frame.Edit().Buffer(), calls app->Attach, RegisterAllCommands and frame.Attach, then InitInstance and BuildMenus with app->Layout(). main() does the same with stack objects, and BasicGuiEditor in the tests does the same with four unique_ptrs and a Destroy() that resets them in order. There are three copies of one delicate sequence, and what keeps the teardown safe is a comment on member order.

I am moving that sequence into a single DesktopProgram in the gui library. It is constructed from settings and ui and builds the frame, app, doc and view in their working order, with its own member order handling teardown. It has a Start(options) that runs InitInstance and then builds the menus, plus accessors Frame(), App(), Doc() and View(). Start has to return InitInstance's result, because main() returns 1 when startup fails. BuildMenus moves inside Start because every caller needs it right after InitInstance. The window-specific steps stay with the callers: main() keeps ui.SetMainWindow, RestoreWindowSize and show, and the benchmark keeps its resize to kWindowSize and show. I considered a factory that hands back loose objects, but it would leave each caller responsible for teardown order again, so one owning object is the better choice.

For the benchmark, Program becomes the ui, the settings and a DesktopProgram constructed after both, so member order still destroys the program before the settings it references. The Start options keep 1024 by 768, and the uses of program.app and program.frame become desktop.App() and desktop.Frame(). The includes shrink to DesktopProgram.h plus the ones still in use. HeadlessEditor.h is dropped everywhere. That is probably fine if RegisterAllCommands is now reached only through DesktopProgram, but the build needs to confirm it. BasicGuiEditor's Destroy() becomes a single reset.

The existing GUI tests already exercise the shared path through BasicGuiEditor, covering both the Portrait and the landscape layouts. They should keep passing unchanged. What still needs pinning down is that destroying a DesktopProgram after editing persists the view's settings, which shows the view goes before the frame. The benchmark should also still open the file and report its timings.